A program run with Ctrl-F9 in the IDE probably runs noticeably slower than the same program under the command-line runner zq. A CPU-bound program is the clearest case. The IDE's run should be as fast as zq's, since users judge the language by what they see in the editor. Today nothing measures or guards that. The benchmark of the IDE's runs only times the path from Ctrl-F9 to the program's first output. It should also report how a compute-heavy program run whole in the IDE compares with zq, and check that the output matches.

The IDE's machine currently runs every mode, plain runs included, through one instruction loop. Before each instruction that loop asks the output display whether a stop was requested and looks at the opcode to track call depth, line markers and breakpoints. For MODE_RUN almost none of that is needed. I am moving plain runs onto the base's run_loop, with breakpoints paused by the base and stops delivered through interrupt(), and other threads reaching the loop only through the state word. The claim I want to back is that the IDE's run now costs about the same as the runner's. The existing benchmark file only measures compile-and-start of a 500-line program, so I am adding a second benchmark beside it.

The natural workload is the language benchmark's fib.zq. I read it from ZQ_BENCH_DIR and replace "fib(30)" with "fib(32)" so the run outweighs start-up costs, asserting first that the call is there so a change to the benchmark fails loudly rather than silently timing something else. I open it as an editor program and take its file name, so zq runs exactly the same source. The IDE side times Ctrl-F9 (ID_EJECUTAR) until wait_run_end, with a 60-second bound. The zq side popens ZQ_RUNNER on the path, reads all output and returns it only when pclose reports a normal end. An empty result then fails the comparison.

Timing is noisy, so I alternate the two runs nine times, letting a busy machine slow both alike, and report medians and their ratio. I also clear the screen before each IDE run and require zq's output to equal screen_text(). The speed comparison only counts if the two did the same work, and this also checks the faster loop still produces correct output. The test prints the ratio instead of asserting a threshold, like the existing benchmark, because a hard limit on a shared machine would be flaky. A small seconds_since and median helper keep the new benchmark readable. The median takes the middle element after sorting, which is fine for an odd count.

Elsewhere the stop tests gain cases for endless mientras and desde loops, since the plain loop no longer polls the stop flag itself. The console tests check that the stop calls the run back exactly once, after raising the flag and while the worker is still held, and that an ended run is not called back.